Building short ASCII strings (dates, times, UUIDs, decimals) during output costs more than it should: each one goes through a general memcpy call whose overhead outweighs the copy itself. I want these common short strings made faster, from one shared place rather than duplicated copies.

Right now `ascii_str` in this file allocates with `PyUnicode_New(size, 127)` and copies with its own memcpy into `PyUnicode_DATA`, guarding against an empty view whose data pointer may be null. The frame header already has `new_ascii`, which does the same with `PyUnicode_1BYTE_DATA` but calls memcpy unconditionally, so there are two copies of the same logic and neither is tuned for short text. Variable-length memcpy usually becomes a library call, which dominates for strings of a few dozen bytes.

I'll make `new_ascii` the single fast path: for sizes 8–16, 17–32 and 33–64, copy with two overlapping fixed-size memcpys (first and last 8, 16 or 32 bytes), which compilers inline; otherwise fall back to a plain memcpy only when size is nonzero, keeping the empty-view guard. `ascii_str` then just forwards data and size. Tests should check exact output at the bucket edges: 0, 7, 8, 16, 17, 32, 33, 64, 65 bytes.